When a script holds the pointer position and the window is reshaped, the pointer is put where the window shows it just once. If the window manager then moves the window, the script's pointer stays behind on the desktop, while the real pointer follows the window. A script's pointer should follow the moved window the same way, until the script moves it.

Today PlaceKeptPointer treats a script's pointer (state.cursorOverride) the same as the headless case. It sets state.cursorX/Y once, clears kept.pending and returns, so it never records kept.warped or kept.warpX/Y. The follow-up logic that re-places the pointer on later frames, when the window manager moves the window, only runs for the real pointer. I keep the early return for the headless case alone, where no window manager moves anything. For the override, I let it go through the same kept.warped path. The "where is it now" check reads state.cursorX/Y instead of SDL_GetGlobalMouseState. The final placement writes state.cursorX/Y instead of calling SDL_WarpMouseGlobal. Any move by the script then ends the following, just as a motion of the player's own does for the real pointer.

The header comment for KeepPointerThroughReshape needs updating to say a script's pointer follows too. A test should hold a script position and reshape the window. It then moves the window after the first frame and checks that state.cursorX/Y track it. It should also check that a script move made in between stops the tracking, and that headless still places the pointer only once.